The frame editor shows the frame at one screen pixel per pixel in a fixed-size window, which makes small HUD frames hard to see and edit. Nothing can be done from the keyboard. The editor should instead show the frame zoomed, in a scrolled view that grows with the window, beside a 1:1 view. It should open at the largest zoom that shows the whole frame. Users also want zoom keys and Ctrl+wheel zoom, a grid toggle, and middle-drag panning. Tools, undo/redo, Ok and Cancel should have keys, and the tooltips should show them. The tests must cover all of this.

Today the tests treat the canvas as a plain picture box. The helper `at(x, y)` maps a frame pixel to the widget position by adding one for the border. The opening test expects `Picture8` to be exactly the frame plus two pixels. Both assumptions break once the canvas draws each frame pixel as a z×z block inside a scroll area. The window is fixed-size today, created with `MSWindowsFixedSizeDialogHint`, and its only input is the mouse.

I'm changing `at` to take the editor and read `zoom()`. It returns the centre of the pixel's block, `1 + x*z + z/2`, rather than its corner. The centre keeps the position inside the right block even if the canvas maps coordinates with a different rounding. Every existing stroke, pick and eraser click goes through it, so the old tests keep testing the same behaviour at whatever zoom the editor chooses. The red-swatch click is repeated in several places, so I'm moving it into a `chooseFront` helper that takes a column. Column 14 is pure red and column 42 is black.

The opening zoom depends on the screen: the window takes up to 1200×900, bounded by the available area. So I won't hard-code a zoom. I'll compare it with `fitZoom(frame, CanvasView->maximumViewportSize() - QSize(2, 2))` and only require it to be above 1. The opening test also pins the canvas size at that zoom, the "Zoom Nx" label, the 1:1 `ActualSize` view at frame plus border, and the magnifier label now reading its real factor, "14x".

The new tests cover the keyboard and view behaviour. For tool keys, I'll loop over a table of key, modifiers, mode text, button index and tooltip fragment. Shift+R and Shift+C select the filled rectangle and circle on the same buttons as R and C. X swaps front and back colours, and [ and ] change the brush size of a sized tool. For zoom, I'll check 1, +, =, -, and 0 returning to the opening zoom. QTest has no wheel helper, so I'll build `QWheelEvent`s by hand and check that Ctrl+wheel steps the zoom while a plain wheel does not. At 32x the scroll bars must appear, and a click must still paint only pixel (5, 7), not its neighbours. That is the real check that coordinate mapping survives scrolling. G and the check box must toggle the grid together. The view must grow by exactly what the window grows.

Middle-button panning is the delicate edge case. The model already gives the middle button its own meaning: `buttonsValue` maps it to `kMiddle`, and a pencil middle drag paints the back colour. The pan must take over the drag without breaking a plain middle click. In Fill, a middle click must still fill with black. So the test drags and expects the scroll bars to move by exactly the drag, the image to stay unchanged, and no undo snapshot. Then it switches to Fill and checks that pixel (0, 0) became black. `QTest::mouseMove` can't carry held buttons, so I'll send a `QMouseEvent` with `MiddleButton` held directly.

Undo and redo now need their own test. It checks that Ctrl+Z restores the opened image and enables `Redo`. It also checks that Ctrl+Shift+Z and Ctrl+Y both redo, and that redo is disabled afterwards. It then checks that the `ColourCount` line matches `CommitColours::text` over the stroked image, so the count reflects what Ok would write. Finally, I'll test Esc and Ctrl+Enter in one loop. Each run paints a fill and presses the key. The slot must then hold either the painted or the original frame, the main window must be re-enabled, and no editor may remain open.